Failure reports lump a name that does not exist in with any other resolver trouble, and failures that happen through a proxy get no separate reasons at all, so the user cannot tell whether the proxy or the server is at fault. Reports should name the proxy and say whether it was unreachable, could not reach the server, wants credentials, refused, or answered nonsense. Retrying should stay sensible for each case. A front end should also be able to treat a definitely unknown host as final.

Right now the Failure enum has one network entry for name lookup, kResolve, and ShouldRetry retries it like connect, send and receive failures. Everything else except timeouts and early closes (TLS, certificate, whatever the server said) is final. Through a proxy nothing is told apart yet. I want a kHostNotFound for the resolver's definite "no such name", kept separate from kResolve. I also want five proxy reasons. kProxyConnect and kProxyTarget are network-like, covering an unreachable proxy and a 502, 504 or SOCKS5 network reply, so both join the retried set. kProxyAuth (407 or rejected credentials), kProxyRefused (403, other statuses, a SOCKS5 rule) and kProxyProtocol (a malformed answer) are final, because asking the same proxy again gets the same answer.

For kHostNotFound, the window keeps retrying it like any network failure, but some front ends want it to be final. Changing the one-argument ShouldRetry would alter the window's behaviour. So I'm adding a two-argument overload that takes a hostNotFoundIsFinal flag and only subtracts that single case. The old function stays as the base and is unchanged for the existing reasons. Callers that produce resolver errors need a look so they emit kHostNotFound where the answer is definite, and any switch over Failure that turns it into text probably needs the new reasons. Tests should check that kHostNotFound is retried with the flag off and not with it on. They should also check that the flag leaves every other reason unchanged, that kProxyConnect and kProxyTarget retry, and that the other three proxy reasons do not.